The tool can only add a subtitle to a package, not replace one made earlier for the same language. Users want a `--replace` option and a matching checkbox in the window. Shell completion of options by prefix must keep working correctly with the larger option set.

`completedValues_data` has a row, "option by prefix", that types "--list" and expects exactly one completion, "--list-encodings". That only holds while no other option begins with the characters typed. I am adding `--replace`, and other options may come later, so the option list is changing. I still need to check what in the current set begins with "--list", and whether completion offers a bare "--list" match at all. Whatever the answer, a row that depends on how crowded the option list is will break for reasons unrelated to prefix completion.

I will lengthen the typed prefix to "--list-" and keep the expected single result "--list-encodings". The row still tests completing an option from a partial name, and it stays stable as options are added. I don't want to add the new option to the expected list, because that ties the test to the full option set. The other rows, covering fonts, folders and `--standard` values, stay as they are.